Adding a folder of measurement files to the archive is slow. Every file that names a plan has its channels rebuilt from the plan's raw text rows. That happens again for each file, even when thousands of files share the same cached plan. The archive should treat a plan as a list of channels that is built once per plan and then reused for every file that names it. Grouping values into channels must give the same names, kinds and carrier codes as it does today. The evaluation path, which still passes the raw rows, must keep working unchanged.

Today `TGA::BuildChannelEntries` takes the plan as raw rows, with row 0 as the title. For every run of values it finds in a plan channel, it reads the name and the kind cell. It also parses four carrier cells through `CarrierCode`. The archive's `PlanShelf` caches a plan as those same text rows. So the archive redoes this text work per run, per file, for every file in the folder. Across a folder of files from one plan, that repeated parsing is probably a large share of the time spent outside SQL.

My plan is to split out the per-row parsing into `TGA::PlanChannels`. It turns plan rows 1 to the last into `TEvalChannel` values that carry the name, kind and four carrier codes. It keeps the existing rule that a missing cell reads as empty. I'll add a `BuildChannelEntries` overload that takes these parsed channels. The old overload that takes rows will just call it with `PlanChannels(plan)`, so callers on the evaluation side keep their behaviour.

In the new overload, `channelCount` becomes the channel list's size. That equals the old `max(plan.size() - 1, 0)`, because the title row is dropped. A plan row `row` maps to `planChannels[row - 1]`. The row-255 guard and the `NONE` numbering for values outside any channel stay as they are. One ordering detail matters: the entry is now copied whole from the plan channel. So `firstValue` and `lastValue` must be set after that copy, or the copy would overwrite them with the plan channel's defaults. A plan with only its title row, or an empty one, gives an empty list, so every non-zero row then falls to `NONE`.

I could instead have memoised inside `BuildChannelEntries`. But changing what `PlanShelf` caches is simpler and keeps the parsed form next to the cache. So `PlanShelf::plan` and its map will hold `QVector<TEvalChannel>`, filled with `PlanChannels(grid.rows())`. `levelsOf` and `fromBytes` then take that type, and `levelsOf` takes its channel count from the list size. The header now needs the evaluation core header for `TEvalChannel`.

A test should check that both overloads give identical entries for the same values and plan. That covers short rows with missing cells, row 255, rows past the channel count, and a title-only plan. It should also confirm that `firstValue` and `lastValue` match the value runs.